The routine that restores a file's whole contents from its backup lives with the backup code, and its declaration sits in the backup header. The rollback code uses it, so rollback depends on backup internals for something that is really part of rolling back. It should belong with rollback and be declared there, so the layering reads correctly.

PutBack currently sits in the backup source file and is declared in the backup header. It first stats the backup to get its length. If the target copies on write, it tries a FICLONE reflink, and if that fails it truncates the target to the backup's size and tries again, because a reflink may not end inside the last block of a longer file. Otherwise it copies the bytes. On success it finishes with an ftruncate to the size and a Sync. This is putting a file back, which is rollback's job, and rollback includes the backup header mainly to reach this one function. I am moving the body as it stands into the rollback source and the declaration, with its comment, into the rollback header.

The behaviour stays the same. The only changes are to includes and the declaration's comment. The rollback source drops its include of the backup header and now needs SpaceReservation.h for CopiesOnWrite, plus linux/fs.h and sys/ioctl.h for FICLONE. The backup source no longer needs SpaceReservation.h. The backup header includes the rollback header so that its own callers still see PutBack. Other callers of PutBack probably reach it through one of these headers, but that still needs a look. The existing restore tests should pass unchanged, covering both the reflink path and the plain-copy path.